The test suites keep two nearly identical helpers that set an environment variable for a test's lifetime and restore it afterwards. One can also remove a variable when given a null value; the other cannot. Tests end up depending on whichever header they happen to include. I want one shared helper, used the same way by every suite, that can both set and unset a variable.

Today this error-handling test includes a local "Entorno.h" and uses `Entorno` to point TEMP at a temporary directory. It also uses `Entorno` to drop TEMP with a null QString, so that the log falls back to TMPDIR, and to aim TEMP at a path that does not exist. Another suite declares its own `VariableEntorno` with the same save-and-restore logic, but its constructor always calls qputenv and never unsets. Keeping both invites drift, and a test that passes a null value to the second class would silently set an empty variable instead of removing it.

I'll move a single `VariableEntorno` into the common test folder and delete both inline copies. I'm keeping the name already used by the print tests, but I'm taking `Entorno`'s behaviour: a null value calls qunsetenv, and the destructor restores the previous value or unsets the variable. Every user of `Entorno` has to be renamed and pointed at the new include. That covers the ini, settings, data, fixture-header and error suites. The TEMP-then-TMPDIR test is the one that pins down the unset path. If a variable is set and then removed, it must come back exactly as it was.